When the transport runs under Wine, some transfers that should fail cleanly hang or end up classified as unknown failures. A server that accepts the request and then never sends headers keeps us waiting with no limit under Wine, and after roughly 90 seconds on Windows, while our own stall window should govern. Wine also reports a timeout or a reset peer with socket error codes and not WinHTTP ones. A body loop can spin when a read returns nothing. Silent servers should fail within the stall window, these errors should map to the usual failure kinds, and a short body should still count as cut off.

Today the request is set up with a no-redirect policy and relaxed certificate flags, and nothing else limits the wait for the response headers. WinHTTP's own default applies there. Per the comment I plan to write, that default is 90 s on Windows and unlimited under Wine, so a server that stays silent after the request can hold us far past the stall window, or forever. The stall rule in TStallWatch only runs between body reads, so it never sees that wait. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to Milliseconds(FLimits.StallWindow). This is a per-request option in the same place as the redirect policy, and a failure to set it fails setup the same way.

ClassifyFailure knows WinHTTP's own error codes and ERROR_NOT_ENOUGH_MEMORY, but no socket ones. Under Wine, a socket timeout comes through as WSAETIMEDOUT, and a peer reset probably comes through as WSAECONNRESET. Both fall to the default branch. WSAETIMEDOUT belongs with ERROR_WINHTTP_TIMEOUT as NoAnswer, and WSAECONNRESET belongs with ERROR_WINHTTP_CONNECTION_ERROR as ConnectionLost. A case label with a note about Wine's behaviour is enough. I don't want a separate Wine-detection path.

The body loop treats available == 0 from WinHttpQueryDataAvailable as the end. It does not expect WinHttpReadData to succeed with zero bytes read after a non-zero count was reported. If that happens, and I suspect Wine can do it at the end of a stream, the loop goes round again and may spin or stall. Since body.size() did not grow, the stall watch would eventually fire StallTimeout, which is the wrong failure kind. I will treat read == 0 as the end as well. Both exits should give the same judgment, so I will pull the existing check into a small local lambda: no announced length, or a body at least that long, succeeds; anything shorter fails as ConnectionLost. The resize to start + read already trims the unused space before that check.

The file's header comment should also mention the new headers timeout next to the read timeout. Tests should cover four cases. WSAETIMEDOUT classifies as NoAnswer and WSAECONNRESET as ConnectionLost. A server that answers the HEAD request and then stays silent on the real request fails as NoAnswer within about the stall window, not 90 s. A read returning zero bytes ends the loop, with success when the Content-Length is met and ConnectionLost when the body is short. A body without an announced length stays accepted at any size under the cap.